The experimental fast TMX layer has its own copies of three pieces of logic that the classic TMX layer also needs. The first checks the tileset, layer and map info, refuses a layer whose tiles are missing or owned by another layer, and loads the tileset image. The second turns a layer offset into points for ortho and iso maps. The third computes the automatic vertex Z. With two copies, a fix to one can miss the other and the two layer types drift apart. I want one shared implementation, with the fast layer behaving exactly as it does today.

Right now `TMXLayer::initWithTilesetInfo` in the experimental namespace does its own checks. It logs and returns false if any of the three info pointers is null. It logs and refuses if `layerInfo->_ownTiles` or `_tiles` is unset, naming the layer. Then it asks the director's `TextureCache` to `addImage` the tileset's `_sourceImage`, but only when a cache exists and the path is non-empty. `calculateLayerOffset` switches on `_layerOrientation`. For ortho it scales by the map tile size and flips y. For iso it uses the half-tile diamond formula. Anything else gives `Vec2::ZERO`. `getVertexZForPos` returns `_vertexZvalue` unless automatic Z is on. In that case iso uses the width-plus-height sum minus `pos.x + pos.y`, ortho uses `_layerSize.height - pos.y`, and other orientations give 0. The classic layer probably needs the same rules, which is why the copies are risky.

I'll move these into free helpers in a `tmxlayer` namespace declared in the classic layer's header. Each of the three methods then shrinks to one call. I'd rather not have the experimental class inherit from or call into the classic class, because that would couple two unrelated node types. Free functions over plain values (orientation, sizes, position) keep them easy to test and share. The offset and vertex-Z helpers take a trailing boolean, which I pass as false here. It probably selects a classic-only variant. So I need to confirm that the false branch reproduces the fast layer's current formulas exactly, including the ortho y flip, the iso halves, the int truncations in the vertex-Z math, and the zero fallbacks for other orientations.

The texture helper must keep every refusal path. That means null infos, tiles that are missing or already taken, a missing cache and an empty source image all return null, so `initWithTilesetInfo` still bails out before retaining anything. The log messages should stay the same, since tests or users may grep for them. Once the helper does the cache lookup, this file no longer uses `TextureCache` directly, so that include goes and the tilemap header comes in.

The fast layer test fixture currently writes its own tiles.png and clears the texture cache on teardown. I'll move it onto a shared tileset fixture that the classic layer tests can reuse. It keeps only the extra big.png for the 64 x 64 tile. The existing tests should pass unchanged. They should cover ortho and iso offsets, automatic vertex Z for both orientations, a layer refused because another layer took its tiles, and a missing tileset image failing init.